When the page is reloaded in a browser tab that is zoomed, the window forgets the zoom it had followed. The browser keeps showing the page at the same zoom, but at load a zoom cannot be told apart from the screen's density. So after a reload the window just fills the viewport, and its size no longer matches what the user had before. The zoom that was followed should survive a reload in the same tab, but only when the browser still presents the page as it did before. A stale or foreign record must not distort the window.

Today `followZoom` records the viewport's CSS size, `page::devicePixelRatio()` and the outer window size in `m_viewport`. It then compares them with the previous record to infer a zoom step. When the pixel ratio changes it multiplies `m_zoom` by the ratio of the new ratio to the old, provided both sizes scale consistently within two CSS pixels. When the ratio stays fixed but the outer window size is unchanged and the height shrinks by the same factor as the width, it multiplies by `before.width / width`. On the first call, `before.width == 0`, so nothing is known and the function returns early. A reload always starts from that state, which is why a zoom the browser keeps across the reload is lost.

The tab already stores per-tab state in session storage (the count button under `CountKey`), so I mean to store the zoom there too. The stored zoom is only meaningful if the browser still shows the page the way it did when the zoom was recorded. I therefore key the record on what was observed: the CSS width and height, the pixel ratio scaled to millionths, and the outer width and height, each rounded to an integer and separated by spaces. The zoom in millionths follows them. On the first call I read the record back. I accept it only if it starts with exactly the current observation string. Otherwise the viewport differs, for example because the window was resized or the zoom changed during the reload, and I fall back to filling the viewport as before. Comparing one prefix string is simpler and stricter than re-deriving a zoom from stored numbers, and it needs no tolerance reasoning.

The trailing part has to be parsed defensively, since session storage may hold anything. I walk the digits by hand and bail out on any non-digit. I also stop once the accumulated value passes 100 million millionths, which keeps the `int` from overflowing. A zero or empty value leaves `m_zoom` alone. On every later call I write the record back after updating `m_zoom`, so it always reflects the latest viewport. The existing inference logic moves under a `width != before.width` guard, so the write also happens when the width is unchanged. `page::sessionValue` and `page::setSessionValue` must exist in the page layer, and `page::sessionValue` must return `std::optional<std::string>`; that still needs a look.

A test should cover several cases. A zoom followed, then a reload with an identical viewport, restores `m_zoom`. A reload with any differing number, including the rounded pixel ratio, ignores the record. Garbage or huge values are ignored without overflow. The record is refreshed after each resize.